Nodes built through Mgr::NewNode are each heap-allocated on their own, and so are their ports. Every node also stores its own copy of its name, even though the manager's registry already holds one. For large builds this scatters a node and its ports across memory and keeps each name twice. The manager should own node memory so that a node and its ports sit together and the name is stored once.

Today NewNode does `new (std::nothrow) T()` and handles failure by deleting the node and reporting an internal error. It then registers the node and passes the caller's `name` to Init, which probably copies it into the node's details. The manager deletes registered and retired nodes with plain `delete`. I want NewNode to construct the node with `Node_Base::MakeIn<T>` in the manager's `NodeMemory()`, and put the details in `DetailMemory()`, since evaluation never reads them. Ports then follow from the node arena through `MakePort`. The only remaining failure check is a null manager, and it has to run before construction, because MakeIn needs the manager's arenas. For the name, RegisterNewNode hands back a pointer to the registry's copy. I pass that to `KeepName` and to Init, so the name is not stored twice.

Since these nodes don't come from `new`, the manager's teardown must end them with `Node_Base::Destroy`, not `delete`. That applies to retired nodes as well. The registry's name string must outlive the node, which holds as long as entries never move.

Tests should check that `GetName()` still returns the given name. They should also cover a duplicate name that retires the earlier node, and removal followed by teardown without a double free. Last, a null manager should still yield nullptr and the error message.